The emulator spends too much time on ordinary memory traffic. Every CPU read and write of plain RAM on the stock C64 map, and every VIC-II fetch, goes through a full out-of-line memory routine. That routine checks I/O visibility, cartridges and banking on each access, even though most accesses simply hit RAM. I want the common case to be cheap enough for the compiler to inline into the CPU's and VIC-II's hot loops. Behaviour must stay exactly the same: the port registers, ROM, I/O, SuperCPU writes and cartridges, including Ultimax VIC fetches, must still be handled correctly.

Today read_byte_c64_standard and write_byte_c64_standard are out-of-line member functions. Each one starts by computing io_visible(), flags master_clock->io_access for accesses to $Dxxx, and then works through the port, ROM, I/O and cartridge cases. vic_read_byte is also out of line. It derives the 16 KB bank from CIA 2's port A, calls active_cartridge() on every fetch and cartridge_mode() whenever a cartridge is active, and only then picks between character ROM and RAM. The CPU's load_byte and store_byte, and the VIC's fetch helpers, call into these, so each cycle pays for a call plus checks that almost never fire.

My plan is to split each accessor into an inline fast path in the header and the existing body, renamed to read_byte_c64_full and write_byte_c64_full, as a private slow path. A read from $0002 up to below $8000 can return ram_ directly. The $00/$01 port sits below that range, and everything at $8000 and above may be ROM, I/O or cartridge space, so those addresses take the full path. For writes I start the fast range at $0200, not $0002, and I also require !supercpu_active. The full write path handles SuperCPU specially, and I can't be sure the zero page and stack are plain stores in every mode, so I keep them on the slow path. The full write routine goes through store_ram, which I should still check to be sure a bare store is equivalent below $8000.

For the VIC, I move the bank computation into the header. I also add an inline cartridge_loaded() that looks at the expansion port's main slot and then the legacy cartridge pointer, in the same way active_cartridge() resolves them. When nothing is loaded, the fetch is either the character ROM image at rom_[$D000 + (address & $0FFF)], for graphics fetches where (b & $7000) == $1000, or ram_[b]. That test covers $1000–$1FFF and $9000–$9FFF, which are banks 0 and 2. Anything with a cartridge goes to vic_read_with_cartridge, which keeps the existing Ultimax logic and receives the already-banked address. That function then needs its own fallback for the non-Ultimax case. I have to confirm that the remainder of the old body still covers that case correctly.

The header now needs cia.h, cartridge.h and expansion_port.h, because the inline bodies dereference cia2, expansion_port and Cartridge. I must also check whether those headers include memory.h and would create a cycle. The CPU and VIC sides can then call these accessors directly, through templated bus reads and non-virtual fetches, but that work lives elsewhere.

The tests should pin down several things. Reads of $00/$01 still return the port. Writes to the zero page and stack still go through the full path. Writes under $8000 with SuperCPU active are unchanged. $8000 and above still sees ROM and I/O. For the VIC, every CIA 2 bank value must map correctly, character ROM must appear only in banks 0 and 2 and only for graphics fetches, and Ultimax cartridges must still override both.